When a utility file is about to be filled with many records, for example a sort output or a copy of a large file, it first fills memory up to the spill threshold and only then writes all of that out to disk. When the final size is known beforehand, the file should go straight to disk instead. That avoids a threshold's worth of throwaway memory and a redundant write.

Today a UtilFile starts in memory and spills only after the records pass gThreshold. Callers such as zsort, copyUtilFile, reverseKeyOrder and the vlc passes (vlcin, writeModelRows, vlcwght, vlcstra, regionStatusPass) already know roughly how many records they will write, usually src.count() or the input's nobs. So I'll let a caller pass that count to an empty file. If n times the record bytes would exceed the threshold, the file spills at once. The comparison is in doubles to avoid overflow, and exactly at the threshold it stays in memory, as normal writes do. Any pooled or kept mapping goes back through detail::poolMapping first, so other files can reuse it.

The hint applies only to a file with no records, not already open on disk, with a known record size and a positive n. Otherwise it is a no-op that returns kUtilOk. A spill failure propagates, so every caller must check the return code. The test should cover several things. A file expecting 11 records with a threshold of 10 is spilled before the first write and reads back in order. After it is emptied, it starts in memory again. Expecting exactly the threshold stays in memory. A hint given after records are written changes nothing.